Public data members are named inconsistently across the code base. Some structs use lowerCamel fields (name, a16, controlGroups, list, and the out/err streams on the I/O bundle), while most types, such as CueRecord's Name and Timing, use PascalCase. Anyone reading the recall command sees both styles on one line, for example c.Name next to io.out. The wanted outcome is a single naming convention for public struct fields: PascalCase everywhere, including the streams bundle and the small local structs. Behaviour and output must stay exactly as they are, and so must the JSON keys.

The recall command keeps a local ChannelState struct with fields name, a16, a249, a246, a251, a254, controlGroups and list. Differences compares two of these field by field and emits a (field, old, new) tuple for each change. RecallCommand writes its report through io.out and passes io.err to FindCueArgument. Next to these it reads CueRecord members such as c.Timing.Number, c.Name and c.Timing.MachineControl, which are already PascalCase. The inconsistency is purely in naming: nothing is broken, but two conventions sit side by side in the same expressions.

The streams bundle is shared, so renaming its members has to happen project-wide. Every command that writes io.out or io.err needs to move to io.Out and io.Err in the same step, or the build breaks. The info command is one such caller and probably not the only one. I also take the opportunity to rename other public fields in the same style: MachinePoint's column, flag and flagParam, the info command's CueLine fields, the test helper CueSpec, and ShowBuilder's show member. ShowBuilder's show becomes TheShow, because a plain Show would clash with the type name. The local array headings becomes Headings in the same spirit. A quick search for each old member name is the check that nothing is missed.

The important point is to separate the C++ identifiers from the strings they feed. In Differences, the first element of each tuple is a literal like "name", "attr16", "controlGroups" or "list". Those are JSON keys and text that users and scripts consume, so they stay exactly as they are even though the members they describe are renamed. The same applies to the JSON object keys "liveValues", "channels" and "timing", and to the human-readable report lines. I am not tempted to derive the key names from the member names. There is no reflection here, and coupling output to identifiers is exactly what would make this rename risky.

I considered leaving the streams bundle alone and renaming only the local structs. That would still leave io.out beside c.Name, though, which is the very mismatch that prompted this. A mechanical rename across all callers is cheap, the compiler checks it, and it carries no behavioural risk.

Nothing about control flow changes. FindCueArgument still returns an optional cue, and an empty result still yields ExitUsage. The exit status still depends on result.Problems being empty. The Locate To line still checks McPlayTo in c.Timing.MachineControl. In the text branch, the continuation lines of the stream chains keep their alignment, which matters only for readability.

For tests, the existing recall and info output tests should pass unchanged. That is the real guarantee: if any JSON key or text line shifted, a golden comparison would catch it. The live-update tests must compile against TheShow and the renamed CueSpec fields, and they need no assertion changes. If there is no test yet that pins the recall JSON's per-channel "changes" field names ("name", "attr16", "list" and so on), one is worth adding, so that a later rename cannot quietly leak into the output.